Tests like "if (!a[i])" and "while (!a[i])" on a local array at a local index still build a copy of the element, negate it and then jump. Such negated element tests are common in loops. They should decide the jump straight from the element's truth, with the same results and the same errors as today.

Today the fusion pass turns the local-array, local-index shape into a few fused forms: a plain get, a get followed by a set into a local, and the constant or local put statements. An element access followed by P_NOT and a conditional jump is not matched. The get then makes a value, NOT negates it, and the jump tests the result. I'll add a match in the chain for SHAPE_LOCAL_LOCAL with ElementAt(i + 2, op), PlainAt(i + 3) == P_NOT, IsConditionalJumpAt(i + 4) and Joins(i, 5). It chooses a new five-instruction code, P_LOCAL_LOCAL_GET_NOT_JUMP, placed beside the GET_SET case because it has the same prefix. The code also has to go into the opcode X-list and the header comment.

The handler reads the element and takes the plain path when the element is missing or its type is below the numeric types. That way null, arrays, missing indexes and non-array bases raise the same error on the same line. Otherwise it tests NumIsZero against the sense of JZ or JNZ. Reals and strings need a look to confirm the plain path treats them as NOT does. Tests should cover each kind of element in both jump senses, with the error text and line given for the kinds that fail.